The corporate-action source file for the margin backtest engine still carries a rights-compensation helper that nothing calls, plus a header it alone needs. Please remove this dead code so the file stays lean and builds cleanly.

Besides the message strings for missing dividend data, the file's anonymous namespace holds rightsCompensation. It computes an ex-rights price from the record price, allotment price and ratio, cash per share and bonus ratio. It returns zero when the allotment price is at or above that price, within 1e-5, and otherwise returns quantity times ratio times the difference. Nothing in this file calls it, and because it sits in an anonymous namespace nothing outside can either. It is dead code, and compilers will probably flag it as an unused function. Its std::fabs call is the only reason for the cmath include, so both go together. I am not rewiring it into the short-seller settlement. That would change behaviour, and the file's header comment about rights value owed by short sellers still needs a look to confirm that payment is handled elsewhere.

Nothing else in this file has to change. The other edits, which move rejection reasons into engine members, are separate cleanup. Behaviour should not change at all. The test is that the project still builds without unused-function warnings, and that the existing dividend, bonus and allotment cases for collateral, margin buys and short sales give the same results as before.